UTF-8 decoding is written out several times across the fetch and notification code: the GBK converter, the code-point naming and character lookup used for GBK search, the text escaping, and the mail header folding. Each copy has its own checks, and they drift. The code-point naming, for example, masks bytes without validating anything. I want one decoder that every place uses, so that overlong forms, surrogates, values past U+10FFFF and truncated sequences are judged the same way everywhere. The GBK conversion must keep its current output: a malformed sequence, together with its continuation bytes, still becomes a single "?".

Utf8ToGbk copies ASCII runs straight through. For bytes of 0x80 and above it calls a file-local DecodeSequence, which takes a pointer and the remaining count and returns length, cp and valid. Valid sequences are looked up in the GBK table. A malformed one is its lead byte plus however many continuation bytes that lead announces and actually follow, and it becomes one "?". The other callers step over a malformed sequence with `c.valid ? c.length : 1`, which never uses the reported length for malformed input, so they do not show whether it includes the continuation bytes. If it does, I can delete DecodeSequence, Continuation and the Sequence struct and call DecodeUtf8(bytes, i) on the string_view.

I could keep the local decoder because it is tuned for this loop. But then this would still be one of the divergent copies I am trying to remove. The per-character cost is a call with a bounds check, as it was with DecodeSequence, and it only runs on non-ASCII bytes after the Load64 fast path has skipped ASCII. The field is named code instead of cp, so the table.Code call changes with it. I am moving the "one ?" comment to the call site, because the explanation no longer lives in this file.

The other users change at the same time. CodePointName and Utf8CharAt in the GBK search code, ForEachCodePoint in the escaping code and EncodedWords in the mail code all switch over. NextCodePoint goes away, so any remaining callers and the header that declares it still need a look. ForEachCodePoint advances by one byte on invalid input, so it keeps its one-U+FFFD-per-byte behaviour only if DecodeUtf8 reports U+FFFD as the code for malformed input. I should confirm that.

Tests should fix the exact "?" counts at the edges:
- E0 80 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (past U+10FFFF)
- a lone continuation byte
- C0 and C1 leads followed by a continuation byte
- F5 and above
- a sequence cut off at the end of the input
- a three-byte lead followed directly by ASCII

In each case the ASCII that follows must come through intact. A valid two-, three- and four-byte character should also map as before.